The TFTP file server can only be stopped with a signal. A program that launches it, possibly with more rights than itself (for example via a privilege-raising "runas" start), cannot reliably stop it, and the server outlives a launcher that crashes. The server should stop when its standard input reaches end of file, enabled with `--stop-with-stdin`, so the launcher controls its lifetime by holding a pipe.

Today `TftpServer::Run` polls only the listening socket at index 0, followed by one descriptor per active transfer. It maps poll results back to transfers with `fds[i + 1]` and leaves the loop only when `stop` becomes true or `poll` fails. A launcher that started the server with elevated rights may not be able to signal it. A pipe is simpler: the launcher keeps the write end, the server watches the read end, and closing it or the launcher dying gives end of file. So I add a `stopFd` option and, when it is set, put it at index 1 in the poll set. I record where the transfer descriptors begin in `first` and index them with `first + i`, so the old hard-coded offset cannot go stale.

When `stopFd` is readable I read into a small buffer. A read of zero means end of file, and I break. A hard error other than EINTR or EAGAIN also breaks. Stray bytes are drained and ignored. `RunProcess` needs an optional `stdinFd` to dup onto descriptor 0, and the command line needs the flag. A test should close the pipe's write end and check that `Run` returns, and also check that data written to the pipe does not stop the server. It should also confirm that transfers still get their events with the shifted indices.